The ALSA capture and playback classes each carry their own copy of the device-thread lifecycle code: starting the thread while catching creation failure, having the thread announce that it has ended, and having the destructor wait a bounded time before joining or leaving the thread behind. The copies are nearly word for word the same, so a fix to one can easily miss the other. I want this lifecycle written once and shared by both classes, with no change in behaviour: Open still fails cleanly if the thread cannot start, and destruction still never hangs on a device that is stuck.

Today AlsaCapture::Open and AlsaPlayback::Open both build the State and then start the device thread inside a try block that turns std::system_error into a nullptr return. Each State holds a condition_variable named ended and a threadEnded flag, both guarded by the State's mutex, plus an EndThread method that the thread calls as its last act to set the flag and notify. Each destructor marks the state closing, hands back the queued buffers, wakes the poller, waits up to kEndWait (1000 ms) for threadEnded, and then joins or detaches. Detaching works because the thread owns its own shared_ptr to the State, so the PCM gets closed whenever the thread finally gets out of the device.

None of this depends on capture or playback in particular. The duplication is the only issue. I plan to add a small DeviceThread.h that both files include. It will hold a StartDeviceThread function that starts the thread and reports failure as false, and a DeviceThreadEnd member that replaces the condition variable and the flag. DeviceThreadEnd has Signal(mutex), called from Run, and JoinOrLeave(mutex, thread), called from the destructor. The one-second wait probably moves into the helper together with the timed wait.

I am passing the mutex in as a parameter rather than giving DeviceThreadEnd a mutex of its own. The State's mutex already guards closing, the queue and the other fields, and the ended flag belongs under that same lock as it does now. A second mutex would add a lock-ordering question for no gain. I also considered a base class for the two States, but they share almost nothing apart from this part. A member plus a free function fits better and leaves Run and the destructors otherwise as they are.

Some edge cases need to keep working. Signal must still run on every exit path from Run. The wait in the destructor must still happen after the poller is woken and outside the block where closing is set, so the thread can take the lock to signal. When the thread is left behind, it must not touch anything owned by the AlsaCapture or AlsaPlayback object, only the shared State. I also need to check what the destructor does when Open fails after the object exists but the thread never started. The helper should handle a thread that is not joinable. Once the old members are gone, the now-unused system_error include and kEndWait can go from both files. The condition_variable include is worth a look too.

Tests should pin down three things. Open returns nullptr when thread creation fails. Destruction joins promptly when Run ends normally. With a thread held inside the device past the wait, the destructor returns and the State stays alive until the thread finishes.